When two exports start at the same moment and neither finds an existing catalog cache, both try to create and open the same new cache file. Today one of them can probably fail on opening, or answers it stores can go missing, so an export errors out or later repeats catalog lookups it already made. Two exports that start together, whether as two windows of one program or as two separate processes, should both open the cache, run to the end, and keep every answer each stored, and the file should end up in WAL mode.

The cache is built today from a database path and, optionally, a clock, and its first open has to set the file up: create the tables and switch the journal to WAL. When two connections do this on a file that did not exist a moment ago, the second one probably meets the first one's lock. It then gives up at once with "database is locked" instead of waiting its turn, and a failed open means its export stops or its answers are never written. I want a second opener to wait for the first and then carry on.

So the cache needs to be patient with a lock: while another connection holds the file, it should wait for a bounded time before failing. I am making that wait a constructor argument with a default, CatalogCache::defaultPatience, rather than hard-coding it. The reason is the existing import test. Its locked case keeps another connection holding the lock for the whole import and expects the import to fail cleanly, storing nothing and leaving the legacy file unmoved. With a real patience, that case would sit through the full default wait on every run. Passing 200ms when `locked` is set, and the default otherwise, keeps that case fast and still proves that a lock lasting longer than the patience leads to a failure rather than a half-done import.

Setup on the new file must also hold up under the race. The switch to WAL and the table creation should work whichever connection gets there first, and running them a second time must not fail or throw away rows the other connection has already written. I still need to check how the open sequence orders these steps and whether the busy wait covers the journal-mode change as well as ordinary writes.

The new test, TwoCachesOpeningANewFileAtOnceBothRunAndLoseNoAnswer, covers both ways two exports can meet. In one process, two jthreads wait on a std::latch so they start together, and each opens its own CatalogCache. Across processes, two forked children block on reading one pipe, and the parent closes both ends so both children wake together. Each child exits 0 only if storing its answers raised nothing, and the parent checks the exit status through waitpid. Each round uses a fresh TempDir so the file really is new, and there are four rounds per mode because a race may not show up every time.

The test pins down several things. No failure text comes back from either side. The count is exactly 2 * rows, with rows set to 30, so no answer is lost. The last "b" answer reads back as a record whose trackName is "b". The journal mode reported by the sqlite helper is "wal\n". The shared helper storeAnswers catches std::exception and returns its message, so a thread failure shows up as readable text and a child failure as its exit code.

Other edge cases: the child calls _exit so it never runs the test framework's teardown, and the parent closes its own copy of the pipe's write end so the children see end-of-file. Alongside the new test, the locked import case must still report its error and then accept a later put that lands in the file. That shows the failed import did not leave its transaction open.